Every refused connection on the agent's local app socket writes its own log line. An account that opens connections as fast as it can therefore fills the rotated log and pushes out everything else, including the earlier lines that would explain what happened. Each user should get at most one refusal line a minute. The first refusal appears in full. Later ones are summarised as a count, with the latest process and reason. Whatever is still counted when the server stops must be written then. One user's flood must never hide another user's refusal.

Today the server checks each peer before reading anything. A rejected peer gets no bytes and only a log line, so the number of log lines grows with the number of connection attempts. That is the whole problem. The log is rotated, so a single account looping on connect can push out all the useful history. The refusal itself is cheap for the server, but the line it writes is not cheap for whoever later reads the log.

I want to keep the state for each user in the server, keyed by uid. For each user I track when it last got a line, how many refusals have been counted since then, and the latest pid and reason. A user's first refusal is written at once. Refusals inside the following minute are only counted. The refusal that arrives once at least 60 seconds have passed writes the count, and that count includes itself. On each new connection from anyone, a sweep writes counts whose minute has passed. The same sweep forgets users who have been quiet for a minute with nothing counted, so the map does not grow forever. Stopping the server flushes every remaining count. I am not adding a separate timer. Pacing by the user's own next refusal, by anyone's next connection, and by stop is enough, and it keeps everything on the acceptor's executor. When the count is exactly one, the line uses the full single-refusal wording. Otherwise it reads "rejected N local connections since the last line", with "latest pid".

Time has to be injectable, or the test would need to sleep for minutes. The constructor therefore takes a clock after the console lookup: a function that returns seconds on a steady clock, with steadySeconds as the default. The fixture holds an atomic now_ starting at 1'000 and passes a lambda that reads it. The header comment describing rejected peers also needs updating to mention the once-a-minute rule.

The main test walks through one user's refusals at chosen offsets from the first one. At 0, three refusals produce one full line. At 59 one more is counted. At 60 the first refusal is due and writes a count of 4: three counted plus itself. The second refusal at 60 is counted. At 119 another is counted. At 120 a count of 3 is written. At 300 nothing has been counted since the last line, so the count is one and the line is full again. At 301 two more are counted. The steps only work if the server settles the log line before it closes the connection, because the client's peerRejected result is my signal to look at the log. After that I stop the server on its own io context through asio::post. A promise lets the test wait until the stop has run, and the one new line must then be a count of 2. The handler must never run.

A second test, root only, checks that the minute belongs to each user separately. It forks clients as root and as nobody and interleaves their refusals. It expects exactly one full line per user, with each line naming the child's pid, even though root's refusals keep coming.

The existing AnotherUsersProgramIsNeverIdentified test loops over cases, and each case expects its own refusal line with a distinct reason. Under the new pacing, a later case from a uid that was already refused would only be counted. So the test advances now_ by 60 at the start of each case, which makes every case's refusal produce a line of its own.